The places that build an AnalysisRunOptions do it by default-constructing it and then assigning fields one at a time. This is wordy and leaves the object mutable when it never needs to change. I want each of them built in a single declarative step, so the settings being used are clear at a glance.

Right now the search code default-constructs an AnalysisRunOptions and copies cycles, seed, threads, cancel and blockCycles from options_ one statement at a time. The verification and batch-row code do the same with their own subsets. Moving to C++20 designated initializers puts each configuration into one expression. The members I leave out keep their defaults, just as they do now. Designators have to follow declaration order, so I need to check the struct's member order. The order used here (cycles, seed, threads, cancel, blockCycles, with startTime after threads) should compile only if that matches. This also needs C++20 to be enabled, which I should confirm.

In the verification and batch code the options are never touched after they are built, so I can make them const. In the search I cannot. Its options are still changed after construction: stopWhen is set only when mayStop and options_.earlyStop are both true. So o stays non-const, and I leave that conditional assignment alone instead of forcing it into the initializer. The change should not alter behaviour. The existing search and batch tests are the check, and any difference in results would mean a field was dropped.